The Inspect window benchmark and its classes were renamed to the export window and export match names. The results table still looks up timings under the old benchmark name, so figure 18 no longer finds its numbers. It should report the renamed benchmark's timings again.

In printTable, figure 18 ("Inspect window, 100,000 lines / zn7pat inspect") is a Ratio. Its numerator pairs times("BM_InspectWindow", true) with process("verify/inspect/cpu"), and its denominator pairs times("BM_InspectWindow", false) with process("verify/inspect"), at a threshold of 1.5. The benchmark source now registers BM_ExportWindow, which builds an ExportWindow from ExportMatch results, so nothing is emitted under BM_InspectWindow anymore. The lookup probably comes back empty and the figure breaks.

The fix is to point both times() calls at BM_ExportWindow. I keep the true/false arguments, the process names and the 1.5 factor unchanged, because the measured work is the same and only the name moved. I also leave the figure's label alone: the "verify/inspect" process names stay as they are, and "zn7pat inspect" still matches them. Other places that match benchmark names, such as scripts or stored baselines, still need a check for the old string. A test should confirm that figure 18 resolves to a real number and not a missing entry.